The per-text summary is too thin, and it is misleading. Texts without a single word still count in the averages of the percentage figures, which pulls the mean share down. Only mean, least and greatest exist, so users also want a median, a standard deviation and the number of texts behind each figure.

Several smaller problems need fixing too:
- A known-words line such as "O'Brien" counts only its first word, although the texts count every word on that line.
- Repeated thresholds such as "95,95" are accepted.
- "not reached" does not say how far the lists actually got.
- Families are read again from the list files even when the profiles already carry the headwords.

Today the header promises only a mean, a least and a greatest TextStat over the texts. The figures file builds them by flattening every TextRow into one vector of numbers and folding across every row. That treats a text with zero tokens like any other. Its shares are presumably 0, or whatever percent gives for a zero whole, and they enter the mean and the minimum of cumpercent. A corpus with one empty file therefore reports a lower average coverage than its real texts have. The reach figure was already special-cased to "the rows reaching it". The counts and the per cents, however, shared one population.

I want each figure summarised over the texts that actually have it. Counts stay over every text. Per cents cover only texts with at least one token, and are NaN when no text has any. A threshold's list covers only the texts reaching it, and is 0 when none does. Since the populations now differ, the flatten/unflatten approach no longer fits. I'd rather compute one small summary per figure from the values that apply and place it into the same field of every row through a member pointer. The same pass then yields median and the sample standard deviation (n − 1, NaN below two values). A TextCounts struct records how many texts stand behind the counts, the shares and each threshold, so a front end can say "of 2 texts". The exports must follow suit. The texts table should leave a share cell empty when the text has no tokens instead of writing a fake percent.

Known-word reading takes only the first word of a line. The scan, however, cuts "O'Brien" into several words, and each is counted on its own. A known list with that line would therefore cover only part of what the texts contain. I'll take every word the chartable cuts. I'll also report, through an optional KnownRead, how many lines gave words, how many held more than one, and the first few such line numbers (kKnownLinesNamed caps that list). The front end can then warn about multi-word lines rather than silently change them. While there, I'll bound the input: a regular file, no larger than kMaxSettingsFileBytes like a stop list, and holding at least one word. I'll also honour the RunControl cancel flag. Both new parameters default, so existing callers keep compiling.

Thresholds currently come back as a bare bool. I'll add thresholdproblem, which returns the reason text ("'95' is given twice") or an empty string. parsethresholds becomes a wrapper around it. Duplicates, including "95" against "95.0", must be refused. The precision check must be exact: "97.5004" is refused, "99.99" is accepted, and nothing is rounded to thousandths.

The coverage line gains the coverage the lists do reach when a threshold is missed, for example "(95.00% at list 2)". A beyondcount helper gives the types and tokens beyond a level, with stop-listed words left out and a negative or too-high level meaning the last list. RunProfile gets an optional headwords pointer, one entry per profile type, so families come from the run when it has them. Lists are re-read only when that pointer is null. I'll need to check the callers that fill RunProfile to see where those headwords could come from.

Tests should pin down a three-text case with one empty text. Counted texts should be 3 and texts with words 2. Token mean, median and sd should all be 2. The cumpercent mean should be 62.5, not dragged toward zero, with sd ≈ 17.68. A reach figure reached by a single text should give a NaN deviation. Other tests should cover the new parse cases and the duplicate message, the extended coverageline text, beyondcount at level 1 and at −1, and known-words reading of a multi-word line, an oversized file and an empty file.